When a script statement meets a row that another transaction holds, the script runner waits until that transaction ends. A script can then hang with no limit. The connection string should accept a `lock_timeout=n` setting. With it, a blocked statement waits at most n seconds and then fails with the server's error. Without it, the current waiting behaviour stays.

At present `transaction()` starts the session transaction with an empty parameter block. That gives the server's default of concurrency, write and wait, so an update of a locked row blocks until the holder commits or rolls back. The connection string is already parsed into key/value pairs through `param`, so I can read `lock_timeout` there with a default of "0". If the value is not positive I keep the empty block, so existing callers see exactly what they saw before. If it is positive, I build a TPB with the util interface's XPB builder. I cannot just add the timeout on its own, because once I pass an explicit TPB I lose the defaults. So I spell out concurrency, write and wait, then add `isc_tpb_lock_timeout`. The builder has to be disposed on every path, including when a ThrowStatusWrapper call throws, so I use a small scope guard. A non-numeric value goes through atoi and becomes 0, which means no timeout.

The connection-string documentation should describe the new key, and the client that builds the string needs to pass its own timeout through. A test should hold a row from a second connection's write transaction and connect with `lock_timeout=1`. Running an update on that row should then report exactly one statement error, mentioning a concurrent transaction. After the holder commits, the holder's value should remain.